A hot journal names its container file by inode and device number. When the file system is mounted again under another device number, the journal no longer matches its own container. The open is refused as if the journal were foreign, and a half-done write is never rolled back. Journals should name the file system in a way that survives a remount. Journals already written in the current format should still roll back while their device number matches. A journal that names another file should fail with its own error, separate from damaged or foreign ones, so callers can tell the cases apart.

Today the header stores the container's inode at byte 48 and, at byte 56, the device number with its two 32-bit halves XORed. Any whole journal whose named file is not the container counts as Foreign, and roll_back_journal turns Foreign and Damaged into ERROR_INVALID_DATA alike. Device numbers are not stable: a remount, or probably a different probe order at boot, can give the same file system a new number. A journal left by a crash then looks like it belongs to some other file, and the only thing it exists for, putting the container back, is refused.

I will name the file system by its own id where it reports one, folded to 32 bits the same way, and fall back to the device number only where it reports none. I will put this in a public file_system_of(FileStatus) so that the check and the test harness compute the same value. I could instead drop the file system from the name and trust the inode alone. But inodes repeat across file systems, so a journal moved to another file system could then be applied to an unrelated file. The whole point of naming the file is to prevent that, so the field stays and only its meaning changes.

Because byte 56 changes meaning, the magic moves to "VRK journal 3". Old "VRK journal 2" journals fall into two groups. Those that name their file still roll back while their device number is the container's, since they may be hot on disk right now. Those with bytes 48-59 zero stay damaged, as before. The helper that detects earlier formats has to test the old magic by its literal, not by kMagic.

I also want the refusal to say which case it is. A new Kind::OtherFile covers a journal that names another file: the container was moved or replaced, or the journal was moved to another file system. Foreign keeps the cases of another container's header and a maker who may not write the container. refusal(kind) maps OtherFile to ERROR_FILE_INVALID and the rest to ERROR_INVALID_DATA. The header needs last_error.h for ErrorCode, and the rollback caller must route OtherFile through refusal().

There is a window after the first rollback but before the container is opened, in which a writer elsewhere could leave a fresh journal. So the open will look at the journal again once the file is open, with a read-only look(). It returns Stale for nothing, a non-regular file or a stale journal, Unreadable with the last error when the journal cannot be opened or read, and otherwise check()'s verdict. One more case counts as Stale: an empty regular file the opener may not read. A crash can keep the new journal's name but not the owner share_like gave it, so share_like must sync a new owner or group. The open loop then retries while the journal is Hot and time remains. How that interacts with a writer that recreates its journal still needs a look on the writer's side.

Tests should pin several things. A version 3 hot journal must roll back when its file system id matches, even if the device number differs. A version 2 journal naming the file must roll back on a matching device number. A journal naming another inode must fail with ERROR_FILE_INVALID and leave both files untouched. An empty, unreadable journal must not block the open. The fuzz harness also needs to stamp the scratch container's inode and file system into inputs that leave bytes 48-59 zero, keeping the header checksum sound where it was, so that hot inputs still reach the rollback.